The test that opens the panel on a large file is flaky: it reads the program's stderr only after terminating it, expecting the file name there. The file is read on a worker, so the name may not be printed by then. The test should wait for it reliably.

Right now the test waits for the panel to grow past its collapsed height, calls terminate on wisplet, checks the exit code and keptOrSetAside, and only then reads readAllStandardError once and requires it to contain row.fileName. For a large file the read happens on a worker, so the panel can open before the program has said anything about the file. Terminating at that point cuts the message off and the check fails by timing, not by any real fault. Moving the read before terminate is not enough on its own, because a single read still races the worker.

I want to keep accumulating stderr into one string with a small lambda that appends and tests for the file name. I poll it with QTest::qWaitFor for up to half of timeoutMs before quitting. If it times out I only log with qInfo rather than fail, since the final check reuses the same lambda after exit and picks up anything flushed late. Because the text is accumulated, nothing read before the quit is lost, and the failure message still prints everything collected.